The player treats a song that has just ended as if it had been interrupted. When an ad, a pushed item or a song-sheet item follows it, the song comes back afterwards from its last second and is counted again. After every item there is also a tick of silence before the next one starts. A network stream stuck in its download keeps the shop quiet for minutes, and a web page whose browser fails to start blocks the slot. Transitions should follow straight on, finished songs should never resume, and these stalls should be short.

Today ItemChooser::ChooseNextItem saves a resume point whenever the current item is a Plan item (or, before an ad, a Pushed item) and the engine's GetTime is above zero. An ended player, though, still reports the time it stopped at. A song that ran to 2,900 of 3,000 ms therefore lands in the resume list when the ad, pushed or sheet source wins the next choice. The plan later brings it back to replay its last fraction, and the finished count can go up twice. The real test is whether the play state is Playing or Paused together with a positive time. Only those states leave a place to return to. I'll compute that once as an interrupted flag and use it in all three branches. A paused song that gets displaced by a pushed item must keep its resume point at its paused position.

The silence comes from OnEndReached only stopping the engine. The next item is chosen on the following PlayStep tick. I considered keeping a separate start-next path inside OnEndReached, but calling PlayStep directly at the end of it is better. That way the same sources, reports and guards decide the next item as on a regular tick, and nothing can drift apart.

For streams, the stall guard in PlayStep stops an item after kStallTicks of unchanged time. That is fine for local files but far too long for a remote item whose download has stalled. I'll choose the limit from Current().isLocation, using a much smaller network count of about 15 s at one tick per 500 ms. Then the cached items behind it can play. For web pages, the controller sets Playing before it even knows whether OpenKiosk worked. OpenKiosk has to return a bool. The state becomes Playing only on success and Ended otherwise, so the next tick moves on. The fake browser needs a starts switch, and every real IWebBrowser implementation has to change its signature too. I still need to check those.

The test fixture has to follow the new timing. Its End() helper sends the end message, and because the controller now starts the next item in the same step, the state afterwards is Opening. End() should then deliver the Playing event itself. The many End(); TickAndPlay(); pairs across the suite then collapse to a single End(). Otherwise the extra tick would ask the sources again and distort what those tests assert, such as the opened-file order, the restart request after the thousandth network item and the timed ad ends.

The new tests pin down the behaviour. The first loops over ad, pushed and sheet. For each one, a plan song ends near its end, the other item plays, the resume list stays empty, the next plan song follows and the finished count rises by exactly one. The paused case at the end checks that a real interruption still resumes at 40,000 ms. A second test plays a remote stream, holds its time and counts ticks. The first tick records the time, then 30 more pass and the item is still Playing, and the next one stops it exactly once, after which the cached file is opened. A third test uses a browser that won't start and checks that the state is Ended after one tick and that the local song opens on the following tick.

There are edge cases to keep in mind. Because PlayStep now runs from OnEndReached, any guard in it that relies on the end having been handled already, such as the async StopIfCurrent worker, needs a second look. I should also make sure the silence benchmark's ad and pushed mixes exercise these transitions, so the gain can be measured against libvlc's list player.